The format fuzzer checks a save on a failing disk, but it saves with an empty session, so the editors' real backup and journal path is never exercised under faults. I want the failing-disk check to go through the same save session the editors use, with its backups and journals kept in the in-memory files. It should then also confirm two things: every backup it makes holds the file exactly as it was before the save, and a save that reports success leaves no journal behind. Bugs in backup or recovery on bad disks would otherwise go unnoticed.

Today checkFailingSave writes the file into the in-memory files, loads it, optionally takes an exclusive lock through a second handle, and calls save with a default SaveSession. It then compares the result with encode's image on success, checks that a partial write only touched the save's fields, and requires the file to be unchanged on refusal. Because the session is empty, no backup is written and no journal is opened. So the code that copies the original aside and records an in-flight save is never run against the faulting access. That is the gap.

I want the save to run through saveSession(), the session the editors build. For its backup and journal to land in memory and not on the real disk, two things have to hold. The backup code must write through the same FileAccessMemory, which setBackupFiles(&files) should do for the length of the save. The paths it computes from the data home must also point into memory. I'll set XDG_DATA_HOME to fuzz::kMemoryDataHome once in LLVMFuzzerInitialize, rather than on every input, since it is process-wide. That needs cstdlib for setenv. Right after the save I release the lock holder and clear setBackupFiles back to nullptr, so the global doesn't outlive the local files and no later input sees a dangling pointer. Dropping the holder before the checks also means the journal lookup isn't affected by the open handle.

The new checks come after the existing ones. I'll list the regular files in backupFolder() plus the format's backupFolder. Every name ending in .bak must be byte-for-byte the original file, and a missing entry counts as a failure. Other names, probably metadata, are not checked. I compare against the original rather than the loaded copy so that a backup written after a partial write, or from the edited image, is caught. Then, if the save returned FileError::None, no file may exist at journalPath of the file's identity. A failed save may keep its journal, since that is what recovery needs. I only ask about success, because a failing disk could also have stopped the journal's removal. The identity lookup assumes the named file still exists, which it does since the earlier check already read it through find.

Coverage matters too. The harness only reaches this path when the middle byte is a multiple of 8 and picks the fault kind from the byte a third of the way in. The seed generator should therefore emit one seed per kind from 0 to 7, with the middle byte set to 0x40. Then each failing disk is hit from the start, rather than waiting for the fuzzer to find those bytes. The file's header comment needs to say that the save goes through the session and what it now promises about backups and journals.